When a note is drawn an octave above the sound actually heard, the checker flags it as an octave mistake and drops that sound from the missing list, since it counts as the same mistake. That is wrong when another part is silent at that moment and its line lies near the sound. In that case the other part's note was left out, and that note should still be listed as missing so the user learns about it.

Right now `check` collects every flagged note into `stands_for` at its `sounding_band`. It then erases any missing entry that one of those covers. An octave-flagged note therefore always hides the sound under it. In the case I care about, part 1 has a note drawn an octave high, and part 2 rests there while its neighbouring notes sit just above the sound. Nobody would write the sound into part 1 an octave down there, so the likelier story is that part 2's note is missing. I only want to keep an octave flag out of `stands_for` when some other part is silent as the flagged note starts and that part's line is nearer the sound than the flagged note's own part. To judge a part's line I look at the band of its notes struck last before the note's `first` and first after it. I treat "silent" loosely, so a note struck up to two frames later still counts as sounding with it. Other verdicts keep the old behaviour.

The test builds one part around the sound, with its middle note an octave up, plus a second part with two notes. It checks that the middle note is still an octave verdict every time. In the base case the band of the sound is listed as missing. It is not listed when the other part's line is far away, and it is not listed when the other part sounds as the flagged note starts. The test needs `<algorithm>` for `std::any_of`.